The parallel-port back ends (ppdev and direct I/O) translate and report their problems through global helpers, and the ppdev code borrows a number parser from the command-line layer. This ties the sensor's port code to the CLI and to process-wide state, so tests and other front ends cannot see or direct what gets reported. Each port back end should report through whatever the caller supplies.

Today TPpdevPort builds its messages with the free Translated and ErrorText helpers, which come from sensor/Translation.h. It parses "parportN" with cli::Number, which comes from platform/cli/Options.h. TDirectPort reports through the free ReportProblem. So the sensor layer reaches up into the CLI and into a global reporter. The tests observe problems by capturing stderr, and that stays true for now. I want the port to be given a const TProblems& from the station, and to use its Translated, ErrorText and Report. I prefer passing it into the constructor over setting a global, because each port instance is then tied to the reporter it was built with. I store it as a reference, FProblems, next to FSystem, so the caller must keep it alive at least as long as the port.

The constructor gains Problems as its second parameter. Named and ChoosePort keep their defaults, and explicit goes because the constructor now needs at least two arguments. The helpers in the source (Problem, AtAddress, OpenFailure) each take Problems. PortNumber parses the digits itself with std::from_chars. I still need to check that it rejects trailing characters the way cli::Number did. Every place that builds these ports needs updating, including the tests, which can pass Station.Problems(). The tests should still pin down that a failure is reported once, that the message text is unchanged, and that the port then reads as floating.